Log fields that hold text are always written quoted and escaped. For values like file paths that people read or copy straight from the log, the quotes and escapes get in the way. There should be a way to write a text field bare, exactly as given.

Today every text passed to a Field goes through the string_view constructor. The comment says texts come out quoted and escaped, while numbers and booleans are written bare into `rendered`. A caller with a path has no way to ask for it unquoted. The const char* and std::string overloads both forward to the string_view one, so all text takes the quoting route.

I'd rather not add a boolean flag to the existing constructors, because a bare bool argument is unclear at the call site and would clash with the bool field overload. Instead I'll add a small wrapper type, Plain, holding a string_view. A constructor taking Plain copies the text straight into `rendered`. Since it's a distinct type, overload resolution can't mix it up with the text overloads. I'll update the comment to match.

There's one edge case. Plain text is written with no escaping at all, so a path with spaces or newlines goes out as is. Callers should only use it for values they trust to be single-token. A test should check that Field("path", Plain{"a/b"}) renders as a/b with no quotes, and that ordinary strings are still quoted.